Entries in the File menu's list of recently opened files break on odd or deep paths. A tab in a file name pushes part of the caption into the shortcut column. A line break splits the item. A very deep path makes the menu wider than the screen. Each entry should fit on one readable line, keep the file name visible, show the full path when hovered, and still open exactly its own file.

Separately, when many start or dropped files cannot be read, the error box lists every name. It grows taller than the screen, and its OK button ends up out of reach. It should stay usable.

Today Menu_FileClick builds each recent item from recentCaption. It then doubles "&" and puts one "&" back at the front so that only the number is an accelerator. The path goes into the menu text exactly as stored. A tab in it becomes Qt's shortcut separator, a newline breaks the item, and nothing limits the width. I want all of that in one helper, recentMenuCaption, which takes the font metrics and a maximum width. It shows control characters as their pictures, elides the path in the middle, and escapes "&". Middle elision keeps the file name at the end readable. I take the width limit as half of the available geometry of the window's screen. If the window has no screen I fall back to the primary screen, and to a fixed 600 if there is none. The full path goes into the tooltip, so setToolTipsVisible has to be turned on for the submenu. The action's data and the connected lambda keep the real path, so opening is not affected by the display text.

For the error boxes, joining every name with newlines is what makes the box grow without limit. I would route the names through a shared namesForBox in a new errorbox header. It names up to a fixed count and then says how many more there are. It is used here in reportUnreachableFiles and also in main's hand-over messages.

Tests should check several things. A name containing a tab, "&" and a newline gives a single-line caption that starts with "&1. " and contains "b && c". A deep path stays within a fraction of the screen width and ends with "/deep.htm". The tooltip holds the full path, and triggering each item opens the right file, even after the menu is rebuilt. A hundred unreadable names produce one box that is capped and counted.